Two copies of the program started on the same folder both read and write the same data file, and one can overwrite the other's work. A later start should bring the running copy forward and quit. It should warn only if it cannot reach that copy. A termination signal that arrives while the start-up error box is open should also end the program cleanly, with data saved as usual.

Right now main builds the Termination object, then constructs TProgram, and only after that installs a handler that calls program.end(). If a signal lands while start-up is still showing an error box, it is only recorded. The box keeps waiting for OK, so the run is stuck until someone clicks. I'll install an early handler that closes all windows and calls QCoreApplication::exit(0). That dismisses the box, and the existing requested() check skips the event loop, so the normal save path still runs. Once TProgram exists, the handler moves to program.end() as before.

For one copy per folder, I take a per-folder lock keyed on programFolderOf(executablePath), not the working directory, before anything reads the data file. If acquire fails, the new copy tries to hand over to the running one and exits 0. If that fails, it shows a message and returns 1. The running copy needs a raise handler that brings FFMAIN to front. I clear it before program is destroyed so it never holds a dangling reference. Closing the main window should also route through program.end().

Tests should cover a SIGTERM while the start-up box is open, which must exit 0 with the header saved. They should also cover a second start in the same folder, which must hand over and exit 0.